The news link and banner open whatever link the central server sends. Clicking them hands the link straight to the desktop's opener, whether it is a web page, a local file, a program path, a network share or a custom scheme such as steam://. The central server should not be able to make the desktop open anything but web pages. Only well-formed http and https links should open. Anything else should be refused with a notice that names the link: "Garrison opens only http and https links. This one is not opened: " followed by the link. The player should also see where a click leads before clicking: the tool tips of the link button and the banner should name the target.

Today `MainController::linkClicked` passes any link not ending in ".ozp" directly to `m_view.openLink`. It does the same when the self-upgrade cannot replace its own files and falls back to the browser. `bannerClicked` opens whatever `newsLink()` returns. Nothing looks at the scheme or the shape of the link, so the desktop opener receives whatever the server chose. I want all three call sites to go through one private `openLink` in the controller. It asks a `browserMayOpen` check, kept in app/BrowserLink.h, and either forwards to the view or calls `m_view.showNotice` with the resolved `DSTR_LINUX_LINK_REFUSED` text plus the link. The language file probably needs that string added, which still needs a look. I keep the decision in the controller rather than in the Qt window so one rule covers the button and the banner, and so the recording view can test it without a desktop.

The check has to accept "HTTP://" in any case. It has to reject file:, smb:, steam:, custom schemes and bare paths. It must also refuse an http link with an empty host ("http:///etc/passwd"), one containing a space, and one with an embedded newline that smuggles a second URL.

For the tool tips I add `setLinkTarget` to `MainView`. The controller's `tick` compares `newsLink()` with a remembered `m_shownLink` and calls it only on change. `MainWindow` appends a newline and the target to the `DSTR_MAIN_NEWLINK_TT` tip of the link button, and sets the picture's tip to the target. Every view implementation needs the new override, including the recording view in the controller test.

Tests should pin each case. For every case, clicking the link and then the banner records the same action twice: either "open" plus the link or the exact notice. A window-level test should register recording URL handlers on the desktop services. It then checks that a file: link shows in the tool tip, raises the message box with the exact refusal text, and never reaches the opener.